When the grid locator is rejected, the user gets no explanation. Whatever is wrong with it, decoding just fails and nobody learns which character is at fault. I want a short message for the user that names the first bad character among the first six and states what that position must hold, in the form "Not a locator: the 6th character must be a letter from A to X". Letters should count in either case. A correct locator that is only partly typed should produce no message, and characters after the sixth should be ignored. The message must never contradict what decoding accepts.

Today `DecodeLocator` upper-cases positions 0, 1, 4 and 5 and then runs one long condition of `Within` calls: A–R, A–S, two digits, then A–X twice. If any of them fails it returns `std::nullopt`. That answer is enough to refuse the text, but it does not say which position failed or what the position allows. The ranges exist only inside that single condition, so a message writer would have to repeat them.

I plan to put the six ranges in one table, each with its first and last upper-case character and a kind word ("letter" or "digit"), plus a parallel table of ordinals. One helper, `FirstFault`, walks the first `min(size, kLocatorLength)` characters. It upper-cases each one, which leaves digits alone, and returns the index of the first character outside its range, or `kLocatorLength` when there is none. `DecodeLocator` then replaces its condition with a check against that helper, and the new `LocatorFault` builds its message from the same table entry. Writing a separate switch of messages next to the old condition would work, but the two could drift apart. With one table they cannot. The edge cases fall out of the loop bound. Empty text and short text such as "KG3" give no fault. "TT" reports the 1st character. "KG33xs9" is clean because only six characters are looked at. Inside `DecodeLocator` the upper-casing is now done twice, which is harmless.

The header needs a declaration that documents the empty-means-no-fault rule. I also need to confirm that `std::min` and `<string>` are available in this file. The window probably shows this message near the grid field, which is what the saved locator text colour is for, and that wiring still needs a look. The tests should go through every position, both letter cases, partial text and trailing extras. They should also pin down the invariant that for any text of at least six characters, decoding succeeds exactly when the fault message is empty.